Three places load the six pattern tables from a folder, each with its own copy of the same loop. The analysis-settings loader reads only the shipped TEXTDATA files, so a folder holding only saved 学習_k.dat tables fails there. The match tool accepts such a folder. I want one shared loader that behaves the same for every tool.

Right now the analysis header declares LoadPatternTables, and its body reads only folder / PatternResourceName(kind) for kinds 1 to 6. The match tool has its own LoadTables, which falls back to PatternFileName(kind) when the resource file is missing. The trainer has LoadShippedTables, which fills an engine from ShippedResourceFolder(). All three repeat the same texts/views loop and then call TKyokumen::LoadPatternWeights. I plan to move one version, the one with the fallback, into the patterns module next to SavePatternTable. That module owns the file names, so it is the natural home. I'll loop from FIRST_PATTERN_KIND to LAST_PATTERN_KIND. The analysis header then includes untPatterns.h and drops its own declaration.

The callers need updating. The match tool calls the shared function. The trainer copies the result into *tables->PatternWeights. This assumes PatternWeights is already allocated in a fresh TKyokumen, which I should confirm. The fallback is checked per kind, so a folder can mix shipped and saved files. Tests should check three things: a folder with only 学習_k.dat files loads, TEXTDATA wins when both files exist, and a missing file or a bad entry still throws EEngineError.